When the simulator serves a pseudo-terminal, nothing records the traffic that crosses it. So there is no way to see how the program under test converses with the instrument: how many frames and bytes go each way, how its exchanges group into turns, and how long each turn takes. I want a `--stats FILE` option on the pseudo-terminal mode that writes these figures when the simulator is stopped. If the file cannot be written, the simulator should say so at startup rather than after a long run.

Right now, runPty opens the line, builds the ByteEndpoint, prints the slave path and returns whatever servePty returns. Nothing observes the bytes. The server is the only place that sees reads and writes with their times, so it has to take a nullable TrafficStats pointer and report every read chunk and every written chunk with a timestamp. On the read path it takes one Clock::now() for both the stats call and output_.push. On the write path it takes one for due() and the stats call. Going through the endpoint would not help, because it never sees pacing or the actual write times. Poll's millisecond timeout is too coarse for pacing at about 260 µs per byte, so I also move the wait to ppoll with a timespec. That way the recorded times follow the line.

In this file I create the stats object and write it once before serving and once after servePty returns. The early write truncates the file and flushes it. That surfaces an unwritable path right away and lets runPty return kExitFailure before printing the slave path. A write that fails at the end also returns failure. Otherwise the server's status passes through. writeStats reports a failure by checking the flush, which covers both an open that failed and a write that failed, since the stream's state carries through. When --stats is absent, I pass nullptr so the server does no counting.

Option parsing needs a --stats entry that rejects an empty name. It also has to refuse --stats together with --midi, because only the pseudo-terminal is counted. Usage text needs to describe the file. Tests should pin down parsing, the error messages and the usage line. An end-to-end test should ping once under --pace, stop with SIGTERM, and check the totals and the single turn line.